Some test sources no longer match the project's formatter output. One test file has a stray double blank line and a few table entries in the cookie-handling tests laid out differently from what the formatter produces. A hostile-reply test in another file has a long string build that is wrapped differently too. Bring them in line so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The cookie tests in this file need no change in behaviour. The problems are layout only. There are two blank lines before the "A reply's cookies" section comment where one is enough. In the table in OnlyRealSetCookieLinesWithinTheLimitsReachTheStore, the "real lines in any case" and "4096 bytes in all" entries put the description and the header text on one line and spill the expected pairs onto the next. When an entry spans more than one line, the formatter (probably clang-format with the project's settings) wants each element on its own line. So the description moves to its own line, then the header string, then the expected list. Entries that fit on one line, such as "4097 bytes in all" and the control-byte case, stay as they are. The companion test in the other file, AHostileReplySetsOnlyWhatTheRulesAllow, gets the same treatment: its concatenated hostile string starts on a fresh line after the assignment.

I could fence these tables off with format-off comments. I would rather let the formatter own them, so nobody has to remember the exemption. The one real risk is changing a literal by accident. Every escape, the `4096 - 2 - 8` length arithmetic and the `90 * 1024` size must stay byte-for-byte the same. Nothing else needs to change and no new test is wanted. The existing cases should still pass unchanged, and running the formatter over the files again should produce no further edits.